When a OneJob print surface is destroyed without finish() having been called, its unfinished job is still sent to the queue from the destructor, and the send blocks there. No caller can hear whether it worked. An unfinished job to a queue should be dropped and only logged. A file the printer writes should still be ended so that it is whole.

Today the destructor returns early if no job started. Otherwise it ends the job painter (unless it is rasterizing) and, if that succeeded and a job writer or raster exists, calls submitJob(CupsWait::Block). Any failure goes to qWarning. So a job the caller abandoned still reaches the queue, through a blocking send from a destructor that no caller can answer. I want a queue job, meaning m_raster or m_jobWriter, to be dropped along with its spool file. The painter must still end on the thread that painted, even for pages that are being dropped. That matters for a file printer, where ending the painter is what makes the painted output a whole file. The behaviour is the same either way, so I keep calling endJobPainter() when not rasterizing, and I only stop submitting.

For logging, a dropped queue job gets a warning that the unfinished job was not sent. A file job whose painter failed to end still logs PrinterFailure. The header comment on Jobs needs to describe the drop. The CUPS oneJobOnQueue test should expect exactly one PDF on the queue, from the finished pass, with the unfinished pass first. Its indentation needs a look, because the loop line and the pdfs line seem to be indented one level too deep.